Where a pool's rim rises steeply just above the water line near the pool's edge, the ground gets a rock material today. It should stay pebbles there so the rim around each pool reads as one continuous pebbly edge, not patchy rock.

In BuildGroundModels, each ground triangle's material comes from pick(t.n, t.cx, t.cy, t.cz, t.pd). That choice probably weighs steepness through the normal. Close to a pool the rim climbs sharply from the water line, so pick returns rock on faces that should be rim pebbles. I want a narrow override. When any of the triangle's three vertices reaches at least Grid().waterFrom, found with std::max over t.v, and the pool distance t.pd is below 9, the triangle gets mRim. Everything else still goes through pick. I'd rather not change pick's slope rule, because that would also affect cliffs and banks away from pools. I'm keeping the comment about face-down winding and leaving the Scenery branch as it is.

A few things still need a look. Does t.v hold heights in the same units as waterFrom? Is 9 a sensible distance threshold? Is mRim defined alongside the other materials? A test should check two cases. A steep triangle touching the water line with pd < 9 should get mRim. The same triangle with pd ≥ 9 should still get pick's result.